When a stored barcode character delay has more digits than the delay field accepts, the field shows it cut short, and saving the barcode settings then stores the shortened value. The serial port number has the same issue. Stored values should be shown whole and saved back unchanged.

In TForm2::FormCreate the loaded barcodeCharDelay goes into state correctly, but edDelai gets it through setText. A QLineEdit truncates setText input to its maxLength, so a value such as 1500 in a narrow field shows fewer digits. Anything that later reads edDelai to save the barcode settings then writes the cut-down number. The length limit is meant to restrict typing, not values already on disk. I keep the limit for typing and widen it only when the formatted stored number is longer than the current maxLength. I check the length before calling setText so the text arrives whole. I don't remove the limit, and I don't bypass the field, because the saving path probably still reads the field text.

TfrmSerial::FormActivate has the same issue with edPortaCom and its two-character limit. There I name that limit kPortaComTyped, use it in the constructor, and raise it with std::max, which needs <algorithm>. A test should load Delai=1500 and Porta=123 and check that state and both fields hold the full numbers. It should also check that pressing OK in the serial dialog stores 123 unchanged.